Two hints for Java beginners misfire. When a call like "return sum(a, a)" is missing its ";" at the line end, it is taken for a method header whose "{" is missing. Capitalised type uses like "Class<?>" or "Class.forName" are flagged as a miscapitalised keyword. Each slip should get the hint that fits it.

In addSourceValues, a line ending without ";" is marked as a method header when it matches the header regex. That regex accepts optional modifiers, then a run of word characters, angle and square brackets, commas and spaces, then a name and a parenthesised list with no "=" or ";". "return sum(a, a)" fits this, since "return" passes as a type and "sum" as the name. I plan a negative lookahead at the start for statement keywords: return, new, throw, else, if, while, for, switch, case. Each keyword gets a word boundary, so names like "returnValue" still match. Adding the lookahead is simpler than trying to narrow the type part of the regex. A test should cover a missing ";" after "return sum(a, a)" inside a method and expect the plain missing-semicolon hint with its fix.

In addKeywordSlips, any word not already in lowercase whose lowercase form is a Java keyword counts as a case slip, so "Class" becomes "class". When the next token is "<" or ".", the word is being used as a type, so I skip the slip there. I get the next index from the token's offset in s.tokens and check its bounds. The "elseif" branch stays as it is.